The native RGB filter decoder has undefined behaviour for some widths. When the width is large enough to make the "up" offset big and positive, adding it to the block length can overflow a signed 32-bit int. A width like 0x80000004 with a 999-byte block should decode exactly like the reference filter and the RGB filter program. Today it depends on the compiler, and it needs to be pinned by tests.

In decodeRgb, `up` is computed by wrapping `i - w` in unsigned arithmetic and casting the result back to int32_t. The upper-pixel index then comes from `static_cast<uint32_t>(n + up)`. The cast happens only after the sum, so the addition itself is signed. When `up` is near INT32_MAX, as with a width around 0x80000004 where the first upper index lands at 0x7FFFFFFF, `n + up` overflows. That is undefined, and an optimiser may do anything with it. The intended meaning is plainly modular arithmetic masked by kMachineMemoryMask. So I convert `n` and `up` to uint32_t separately and add them unsigned. The wrapped sum keeps the behaviour that well-defined platforms already produce. Changing the type of `up` would be the other option, but that would disturb the `up >= 3` signed test, which should stay as it is.

The tests should pin the case exactly. I add {StandardFilterRgb, 999, 0x80000004, 0, 0} to the whole-memory reference comparison, noting that the first upper index is 0x7FFFFFFF. I also add {999, 0x80000004, 0} to the case list that checks the RGB filter program against the native filter. That way the native decoder, the reference and the VM program all have to agree on this boundary.